The deal flow code reaches straight into the table's model. It flips seat labels, writes the caption and status panels, and copies the whole table to undo a failed redeal. It also carries its own Italian, French and English strings for the deal-number prompt and the dealer announcement, plus a parser for the deal-number answer. The other flow files (replay, play, card play) are being moved off direct table field access, and this file should follow. Every table change should go through the table layer, and the wording should live with the other localized texts. Behaviour must stay exactly as it is today.

Today this file treats the table model as plain data. StopRunning loops over s.table.seatLabels and sets each one visible. AnnounceDealer builds the dealer panel itself from the Words entries: the dealer word comes before the dealer's name, except in French where it comes after. It then writes s.table.caption and s.table.status[PanelAnnouncement]. Deal reads and writes that same status slot directly, and chooses the prompt and dialog title with inline language ternaries. ReDeal takes a full TableModel copy and assigns it back when LoadLastDeal fails. ParseDealNumberAnswer sits here too, which is the only reason this file includes cmath and numbers.h.

The sibling flow files are going through the same cleanup. The replay's Before struct holds a TableHolder and calls restore. ShowPlayerNames, CloseTrick's card hiding and the card-play caption helpers move behind table functions. If this file keeps touching fields directly, the table layer can never own its invariants. So I route each access through the table headers: table_controls, table_holder, table_texts and window_bar.

Concretely, the seat-label loop becomes ShowSeatNames(s.table). The dealer panel text comes from DealerPanelText(game, language), and caption and panel are set together by Announce(table, caption, panel). Status reads and writes go through StatusOf and SetStatus. The prompt and title come from DealNumberPrompt and DealNumberTitle. ParseDealNumberAnswer keeps its name and signature but is defined elsewhere, probably in the texts or helpers layer, so the cmath and numbers includes can go. I considered leaving the strings local because only Deal uses them. Centralizing them matches what the card-play file does with its captions, though, and keeps every translation in one place. A TableHolder snapshot is preferable to a raw copy because the table layer can then decide what a restore means, while ReDeal's contract stays the same: an unreadable deal leaves the table as it was.

The edge cases to preserve are all in the moved code. The French panel ordering must match exactly, including the " - " separator and toCallWord appended to the first caller. The caption must still be ProductTitle() + " - " + panel. In Deal, dealStatusText must be read from the announcement slot before AnnounceDealer overwrites it and written back afterwards. In ReDeal, the PBN case still stores "game from PBN file" instead of the panel. The parser must keep its behaviour. It looks only at the first four characters and treats an empty or all-whitespace head as no answer. It subtracts one, and rejects a value that is non-finite or greater than maxNumber. It rounds half-even and clamps negatives to zero. The accented French prompt "Numéro de donne ? " must survive the move byte for byte.

I still need to check that ShowSeatNames only sets visibility, as the loop did, and does not also reset highlighting the way the replay's old helper did. I also need to confirm that TableHolder restores everything a TableModel assignment restored, including cards and captions, not just a subset. The includes of every caller of ParseDealNumberAnswer need a look after the move.

Tests should pin down several things. DealerPanelText should give the same string for each of the three languages and several dealer and caller pairs, with French ordering. Announce should leave the caption and announcement panel identical to the old assignments. ParseDealNumberAnswer should give the same results for blank, tab-only, over-limit, negative, half-way and long inputs. A ReDeal whose last-deal file fails to load should leave the table as it was before the redeal.